Document windows have no Quit item in their File menu, so once books are open there is no menu command or Ctrl+Q to end the application. Quitting should offer to save each edited window in turn, and it should stop if the user cancels.

The header of DocumentWindow exposes File menu actions by name through fileAction, and it forwards menu commands to the controller through signals such as closeRequested. Nothing in it stands for quitting. The application shell already has a quit action whose shortcut is QKeySequence::Quit, but some desktop key themes may not bind that to anything, and the document window's menu has no Quit item at all. I am adding a quitRequested signal, documenting "quit" among the names fileAction accepts, and building the item with an explicit Ctrl+Q shortcut and QuitRole. I am not connecting it straight to closeAllWindows, because each edited book needs its save question.

The controller's close already asks about unsaved changes, so quitting can reuse it. It closes windows one after another and stops on Cancel, on a failed save, or when a question is already on screen. Once no windows remain, it emits quitAccepted. A test should check that Ctrl+Q triggers the action, that quitting with several edited windows asks about each in turn, and that Cancel leaves the remaining windows open.